The program is hard to start for the first time and awkward to use from a desktop. It only finds vuduzez.ini in the current folder. With no ini it cannot get going, and it does not offer to set up a database file and MOL folder. MOL or SD files opened from a file manager are ignored. The "…" element button makes the user type a symbol into a text box. Nothing warns when an atom has more bonds than its valence allows. Some dialog titles are still in English. All of these should work in Japanese, with clear messages.

All user-facing text lives in this messages header in namespace vuduzez, so every new dialog and status line needs its wording here first. Right now the header has an English "Select Folder" title while everything around it is Japanese. It has no title for opening a file. It has nothing for the case where vuduzez.ini is missing. Apart from the atom and bond limits, the sketcher block only covers the old input box: a caption, a prompt and a "not an element" message built around whatever the user typed.

The start-up flow is changing. The menu window will look for vuduzez.ini in the current folder and in ~/.config/vuduzez. If it finds none, it will offer to create a workspace instead of stopping. That needs several texts. One is a not-found message that reuses kFileNotFound and lists the folders searched. Another is a first-start question that names those folders and the data folder where the database file and the mole file 収納フォルダ would be made, and says an existing vuduzez.ini can be picked instead. The dialog also needs three button labels (create, choose ini, quit), a title and filter for choosing the ini, a confirmation that reports the three resulting paths, and a message for when neither HOME nor XDG_CONFIG_HOME / XDG_DATA_HOME says where to put anything. I keep the folder lists as preformatted UTF-8 strings passed in by the caller. That way the header does no path handling, and the order the folders are searched in stays the caller's business. The ini filter follows the existing description|patterns convention, with an "all files" fallback in case the file was renamed.

Files named on the command line are opened once the event loop runs, through a separate helper. A MOL file can go straight into SearchFromFile, which becomes public on TfrmMain for that reason. An SD file is different: importing every structure writes to the database. So it gets a yes/no question that names the file before anything is registered.

For the sketcher, I am replacing the typed symbol with a periodic table picker. A grid of valid elements makes the "not an element" message pointless, so I drop that message along with the input caption and prompt. I also need to check for any remaining callers of them. The picker needs a title and a Cancel label. The over-valence text goes in the status line rather than a modal box, so drawing is not interrupted. It takes the symbol, the bond count and the allowed valence, so the caller decides what counts as allowed. The existing 200-atom / 300-bond message stays as it is.

Tests should pin the exact strings where they appear: the first-start buttons and question text, the SD import question with the file name in it, the Japanese folder and file dialog titles, and the over-valence wording with its numbers. Since the folder dialog title changes, any existing test that compares against "Select Folder" needs a look. The start-up tests should cover both branches of the first-start dialog, and the case with no HOME at all, which should show the no-home message instead of creating anything.